The shared test helpers (the temporary drive, acting as another user, and the small tmpfs disk) are wrapped in class boilerplate: private members, trivial getters, and a mount point that is re-encoded to bytes on every mount, remount and unmount. I want them written as plain, compact structs whose state tests can read directly, with no change to what they do.

Today SmallDisk keeps the folder as a QString and calls QFile::encodeName(...).constData() in the constructor, in the destructor's umount2 with MNT_DETACH, and in makeReadOnly's MS_REMOUNT | MS_RDONLY mount. Whether the tmpfs mounted is only reachable through a mounted() getter. TempDrive and ActAs likewise carry access sections (public and private in TempDrive, only public in ActAs) that add nothing. I will encode the folder once into a const QByteArray mountPoint, set in the initializer list, and make mounted a public field. The constructor still creates the folder first. It still mounts only when geteuid() is 0, and it still passes a "size=" option built from the byte count. The destructor and makeReadOnly both still check mounted first, so they act only on a disk that really mounted. A non-root run never reaches either system call, and makeReadOnly returns false. The QByteArray values go straight into the C calls through their implicit conversion. That is probably fine here, though it would break under QT_NO_CAST_FROM_BYTEARRAY, so the build flags need a look.

I am not adding a separate encoded-name accessor next to the QString. Storing the bytes once is simpler, and no caller needs the QString back. The header becomes structs with public fields. TempDrive exposes its QTemporaryDir as dir, and write gets a note that it returns the path. Every caller of mounted() must drop the parentheses, including the test that skips with "mounting a small tmpfs needs root", and other callers still need a search. No new test is needed. The existing full-disk and read-only cases should pass as root and skip otherwise, exactly as before.